When a correction waits and renders its samples again, every one of those samples falls by the same jitter step, a single draw scaled for the whole run. This makes the re-rendered stretch unnaturally uniform. Each re-rendered sample should instead get its own uncorrelated jitter, so that the pitch wanders like it does in a first rendering.

Right now, on each correction, finish() sets replayDrift_ once through nextWander(b + 1). That is one draw scaled by replayScale(count), and runUncrossed and replayShiftedFor step every replayed sample by replayDrift - increment. The end point wanders by the right amount, but inside the run the samples all move by one constant step, which is the flaw. I am replacing this with a per-sample draw. finish() will store only the jitter scale in replayJitter_, taken from wanderJitter(passed_), and then reset passed_. Each replayed sample will step a generator state kept in wanderState_ and use wanderDraw(state) * replayJitter.

In updateCycle, that state needs a per-note seed. It must stay apart from replayState_, so I am seeding it with stepReplay(replayState_ ^ a golden-ratio constant). I am also recording startPhase_ there. RunState and renderStep need to carry the state across calls, and TightRun carries the jitter scale in place of replayDrift. replayShiftedFor has to keep the state after each draw, because where a correction falls due only part of the run is rendered now. A test should pin down two things. The sequence for a note must be the same whether the replay is rendered in one call or split across calls. And the draws should have mean 0, mean square 1/2, stay within -1..1, and show no correlation from one sample to the next.